The chat protocol only covers live chat today: a line has no lasting identity, the login answer does not say what the server offers, and a client cannot ask for earlier lines. The server is gaining stored history, so the protocol has to carry it. Lines need an id, a UTC time, a recipient for private lines and a replay mark. The login answer needs to say whether history is kept and the longest allowed line. There must be a history request with "after" and "limit" and an end marker with an "omitted" count. Old clients must still read what they get, and odd numbers must never be rounded into another id.

The protocol tests only check the registration reply. Nothing pins how chat lines, login answers or the new history messages look on the wire or how they are read back. I am extending the protocol with stored-line stamps (id, time, optional "to", "history": true on replays), a login answer carrying "keeps_history" and "max_length", a "history" request with "after" and "limit", and a "history_end" with "omitted". The room tests will exercise the server side. This file should fix the exact bytes and the parsing rules, because other readers depend on both.

For writing, I compare whole byte strings produced through the wire writer in its Utf8 form rather than comparing parsed objects. Member order is part of the contract. The plain members (type, sender, content, timestamp) come first in their old order, and what a stored line adds comes only after them. A client that knows nothing of history then still sees the familiar shape. The expected strings also fix the writer's spacing and show that Chinese text such as 登录成功 goes out unescaped in that form. I also want the negative cases pinned. "keeps_history" is left out entirely when false rather than written as false, and "history" appears only on replays. A history request holds only the members that were given, and a large "after" such as 9007199254740991 is written as a plain integer, not in exponent form.

Reading is where the edge cases are. Ids, counts and limits arrive as JSON doubles, and past 2^53 a double skips whole numbers, so a rounded id could name a different line. Every such member therefore goes through whole_number with a lower bound. The table checks zero against least 0 and least 1, a negative, a fraction, 9007199254740991 (accepted), 2^53 itself (refused, because the bound is exclusive), 1e308, text, a flag, null and an absent value. On a chat line, an id given as text, a fractional id, zero and 1e300 all leave the id empty. A "history" member that is not a boolean leaves the flag false.

The login answer follows the same strictness. A "keeps_history" of 1 is not true. A "max_length" of -4, or of 1e12 (beyond int), is simply absent rather than clamped. A plain answer from an older server parses as success without history and with no limit. For "history_end", a negative "omitted" reads as 0.

The parsed history request keeps "after" and "limit" as raw JSON values, with an absent limit left undefined. That way the server can tell "left out" from "bad" and answer each one itself. I check only that a request built with an "after" round-trips to that value and that its missing "limit" stays undefined.

Two small helpers keep the tables readable: one writes a message to UTF-8 bytes and the other turns JSON bytes back into an object. I also switch the test entry to QTEST_GUILESS_MAIN, since nothing here needs GUI machinery and it is probably better not to depend on a display when the tests run. The header must expose whole_number and the new builders before any of this compiles.